The idle detector reads the core's registers through its own hard-coded list of Unicorn register IDs. Meanwhile the machine is being split into separate parts, and the CPU now owns the mapping from register numbers to engine IDs. Keeping a second copy of that table in the idle detector risks the two drifting apart. The detector should take its register identities from the CPU's single mapping and snapshot exactly the same registers as it does today.

Right now read_core keeps a static array of sixteen IDs: UC_ARM_REG_R0 through R12, then SP, LR and CPSR. It fills values with pointers into turn.core and calls uc_reg_read_batch, which needs a const_cast on the array. The pc is left out on purpose, because at every turn it equals the head's address. The only problem is that the mapping lives in two places. Now that the CPU is its own part, Cpu::engine_id is the single place that translates a register number into an engine ID. I will build ids in a loop. Slot i maps to register i for every slot except the last, and the last slot maps to Cpu::cpsr_register. The array is now a local non-const array, so the const_cast goes away.

This assumes engine_id maps numbers 0 through 14 to R0 through R12, SP and LR in that order. I need to confirm that against the CPU code, and also that registers is still 16. The file has to include machine/cpu.hpp. The ordering inside turn.core must not change, or saved turns will stop comparing equal. A test should check that a snapshot holds the same sixteen values in the same order as before, with CPSR last.